The batched exponentials (exp_batch, exp_batch_sum, exp_batch_difference_sum, exp_batch_saturated) are now compiled once per instruction set. The claim is that each one stays within 2 ulps and that every instruction set gives the same bits as the formula worked out value by value. Today the tests only run on whichever set the machine picks, so neither claim is checked. A result that drifts on AVX-512, or that changes with a value's lane position or the batch remainder, would go unnoticed. Results must be reproducible across machines, so both claims need to be pinned down on every set.

The current tests exercise behaviour such as the saturated form keeping its exponent normal and passing NaN through. They run only on whatever target dispatch chooses on the test machine. The kernel header behind these functions now uses a Cody-Waite reduction and a degree-13 Taylor series written on Highway. It promises two things. The first is an error of at most 2 ulps over the whole range. The second is identical bits on every instruction set, provided the including file is compiled without contraction. Neither promise can be trusted until a test runs every compiled target.

For accuracy I compare against the long double exponential. I measure the error in ulps of that value rounded to a double, using the gap to the next double above it. Below the normal range this gap becomes the subnormal spacing, which is the spacing that matters there. I set the bound at 1.5 rather than the documented 2. The last addition costs half an ulp, and the reduction and polynomial cost under a quarter. Both double when the reduced result is below 1, which gives about 1.1. A bound of 1.5 therefore still catches any extra whole-ulp error. The cases cover the whole range, around zero, tiny arguments, subnormal results and near overflow. Each draws 50000 uniform points and includes both ends. Inside [-708, 709] the saturated form must equal the plain one exactly. The comparison with long double probably loses its meaning on platforms where long double is just a double, so that is worth a look.

For bit identity I don't write a scalar reimplementation as the reference. That would just be a second copy of the formula that could drift from the first. Instead I take the portable target: it is the last entry of SupportedAndGeneratedTargets and has one lane. I force it with SetSupportedTargetsForTest and compute each value alone, then restore the targets with 0. On every other set I compare with memcmp, so NaN payloads and the sign of zero count. Lengths 0 to 3, 5, 7, 8, 9, 15, 17, 33 and nearly the full array cover every remainder left after full vectors. Offsets 0, 1, 3 and 63 shift the lane alignment. I plant specials at scattered positions in a and b: zeros of both signs, infinities, NaNs of both signs, values just inside the range limits and just beyond them, denorm_min, and -max. They then land in varying lanes.

All four forms need this check, because each has its own loop and tail. I wrap each form as a std::function over a, b and c, so one loop drives them all. The helper that runs a body on every instruction set is included from the Random tests.

exp_batch_difference_sum also has a contract of its own. It rounds a - b first and then adds c. I make c about 1e-9 relative to the inputs, so that a different rounding order would show in the result. I compare against exp_batch applied to the explicitly rounded (a - b) + c. The output may alias any of the three arguments, so I run with out set to a separate buffer and to each argument in turn.

Finally, a few ends fix the special cases. 709 minus -1 overflows to infinity. Infinity minus infinity is NaN. 0 - 0 - 746 underflows to zero, and a NaN argument stays NaN.